The shared Conclusion struct carries fields that only a few regions use: the healthy side's name for carotid and seminal vesicles, ureter-free for kidneys, the effusion line for uterus and early pregnancies, and both-sides for adnexa. Every region pays for them. These side results should be worked out in each region's own file and asked for from there, while tests still check the same values.

Today Conclusion has healthySideName, ureterFree, effusionLine and bothSides next to phrase and produced. Each is written and read only in the files of the regions that use it. The ConcludeSpecifics test reads all three through the result of conclude. I am taking those fields off Conclusion so it holds only the phrase and whether it was produced. Each region then works out its extra result from the codes it was given, behind small per-region functions. There are dispatchers such as regions::healthySideName and regions::effusionLine that return nothing for regions without that result.

The impression code of uterus and pregnancy now asks those functions instead of reading c.effusionLine. I also make uterus give no effusion line when the uterus could not be shown. The test has to pin down the same values as before. For that it keeps the codes from codesOf in a local, so phrase and produced still come from conclude. effusionLine and healthySideName come from the regions functions. bothSides is checked on describe's Description, because it belongs to adnexa and moves there. The test needs region.h included.